The texture-loading benchmark only measures square sheets (1024 and 2048 on a side). It never times the full-view pictures, which are 800 by 600. At that size, once the mip levels drop below 100 by 75, they no longer halve the level above and are scaled from the full image instead. That is the slow path for first loads, and today no benchmark covers it. I want the first-load benchmark to also time an 800 by 600 image, and to report wall-clock time, so that changes to level building show up in the numbers.

At present WriteSheet takes a single size. It fills a size-by-size RGBA buffer with seeded noise that has transparent holes, writes it as a PNG named after that size, and returns the path. FirstLoad, SharedLoad and the cold-load pass in main all pass that one number, so every image the benchmarks produce is square. FirstLoad is registered with Arg(1024) and Arg(2048) and reports in milliseconds.

Full-view pictures are 800 by 600. Below 100 by 75 the levels do not halve the level above, so they are scaled from the full image, and that is the case I want timed. To get it I need non-square input. I'll make WriteSheet take a width and a height, allocate width*height*4 bytes, pass both to stbi_write_png with a stride of width*4, and put both numbers in the file name as "WxH". That way an 800x600 file never collides with a square one.

FirstLoad will switch to Args pairs: {1024, 1024}, {2048, 2048} and {800, 600}. It reads range(0) and range(1). I'll add a short comment on why 800 by 600 is there. I'm also adding UseRealTime. The level building may not run entirely on the benchmark thread's CPU clock, probably because of GL driver work or other threads, so wall-clock time is the honest figure. SharedLoad stays square and passes range(0) for both sides, since sharing an already-loaded texture does not depend on shape. Its Arg registrations stay as they are. The coldSize path in main passes coldSize twice, so its behaviour does not change.

I'm deliberately not adding a separate rectangular benchmark function. Extending FirstLoad's arguments keeps all first-load results in one table that can be compared directly. The seeded noise is the same for any dimensions, so results stay repeatable. The correctness of the non-dividing levels belongs in the texture tests, which check each level against the full image resized to that level's size. This benchmark only has to time the path.